The tile game can only be played with a mouse. There is no way to move around the board from the keyboard and remove a group. Players also cannot see ahead of time which tiles a press would remove or what it would score. Screen readers have nothing to say about the board.

Wanted: arrow keys and a key to press the current cell. A hover or cursor preview of the group under it, with its size and points. A readable description of the board that includes how many tiles are left. A key press must behave exactly like a mouse click.

Right now the engine takes input only through GamePic_MouseDown, which gets twip coordinates and works out the cell from them. MarkGroup then does the depth-first search over the board. While it runs it writes marked, groupSize and pendingBoard. The window needs two new things. It has to press a cell from the keyboard, and it has to ask "what would this cell remove" on every pointer move or cursor move.

For the key press I want no second code path. I'll turn cell (x, y) into the twip position of its centre: (x + 0.5) × 25 pixels, scaled by the ops' TwipsPerPixelX/Y. Then I'll call GamePic_MouseDown with button 1. Sound, scoring, undo and game-over stay identical to a click that way. Out-of-range cells return early.

For the preview I can't reuse MarkGroup, because it mutates state the real press depends on. Instead I'll write a const search with its own explicit stack of kColumns × kRows entries. A cell is marked in preview.member when it is pushed, so the stack can never hold more than that. It uses the same four orthogonal neighbours and the same same-kind test against board. The preview returns empty in four cases: when no game is playing, when the cell is out of bounds, when the cell is kEmpty, and when the group is a single tile. An empty return has size 0, so a size of 0 means "nothing would happen". Points are size squared. That should match what ScoreRemoval awards, but I still need to check it.

TilesLeft counts cells that are not kEmpty, so the board reader can speak it. The window side needs new code for cursor and keys, the overlay painting, the tooltip and the accessible reader. Tests should pin five things. A key press gives the same resulting board and score as a click at that cell. The preview matches the group the press actually removes. The preview leaves board state untouched. Singletons and empty cells preview as size 0. TilesLeft drops by exactly the size of the group after a removal.